When the solver expands a box move through the box-moves generator, it cannot tell a child's keeper-area count without a separate flood fill of the new position. Each destination should also report how many parts the box's square splits its floor into, so the solver can derive the child's area count cheaply.

Today a Destination from TBoxMoves::Compute holds the box's square, the push count, the keeper's square, AreaLow and FirstDir. TSolver::AddChild takes the area count from the store when the child is already known, but for a new child it has nothing to build it from. TBoxMoves already keeps an articulation-point style tree over the floor the box moves on (the other boxes act as walls), with Parent_, Children_, Disc_ and Low_. So for any square, counting how many pieces removing it leaves is a small local check. For a root, each tree child is its own piece, and the root alone is zero pieces. For a non-root, the parent's side is one piece, plus one for each child whose Low_ does not reach above Disc_.

I add a Parts field to Destination and a private PartsAround(square), and fill it in when a destination is emitted. Then AddChild and its callers gain a parts argument, with -1 from the plain TryPush path, and the solver keeps a per-box count of areas not touching the box's square. The test should compare Parts against a brute-force flood count of the floor's pieces with the box on the destination, including the case where the square is the entire floor and the count is 0.